On Windows the profile handling behaves like Linux. A profile file created from scratch gets bare "\n" line ends, which Windows editors expect as "\r\n". The profile path is also always joined with a forward slash, so a Windows folder such as "C:\Users\ana" comes out with mixed separators. A new file should take the system's own line end, and the path should use the system's separator. Existing files must keep their current line ends.

Right now RewriteProfile picks the line end for any line it adds from the first line of the document. When there are no lines, or the first line has no ending, it falls back to a hard-coded "\n". That keeps existing files consistent. A brand-new file, or one holding only a byte-order mark, always gets Unix line ends, though, even on Windows. ProfilePathIn just appends "/Velmora.ini" to the directory, so a native Windows folder ends up with mixed slashes. I'll keep the rule of copying the first line's ending, since that protects existing files byte-for-byte. Only the fallback changes, to NewProfileLineEnding(), which gives "\n" on Linux and "\r\n" on Windows. ProfilePathIn moves out of this file so it can join with the platform separator.

The header comment describing the text format also needs updating. The caller in CMainDlg should pass QDir::toNativeSeparators of the current path. The settings test should compare the profile path after converting it back with fromNativeSeparators.

Tests should pin these cases:
- A first write builds a file with test::kNewLine endings.
- A byte-order-mark-only file gains lines ending in the system's line end.
- Files that already use "\r" or "\r\n" keep those endings.
- ProfilePathIn handles "/" without doubling the slash.
- ProfilePathIn joins a backslashed Windows folder with the native separator.

Whether any other callers rely on the forward slash still needs a look.